The Network tab currently works through an adapter that reaches into the RF Configuration page for its link. The sockets, listening and accepting all live inside that page, so the main window cannot hand one link to every view. The main window should own the single gateway link and give it directly to each page, including the Network tab. When the Network tab asks to connect or to stop or restart the service, the RF page's own buttons should still be pressed, so that the RF page's log records these actions just as it does when the user clicks them.

Right now the window holds an RfPageLink wrapped around m_dlgRfConfig, and m_pageNetwork.SetLink receives that adapter. The RF page owns the link's parts itself: it creates CDataSocket with itself as parent, listens and accepts in StartListening and OnSocketAccept, and adopts redialled sockets in Redial. Those parts are moving to a shared devlink::GatewayLink held by the window, and RFConfigDlg gains a constructor that takes one. Once that happens, the window is the natural owner of the link. It becomes the netview::SiteLink itself, and the adapter goes away.

I declare m_link before the pages, so it is built before them and destroyed after them, and I pass it to m_dlgRfConfig. Link() returns it directly. Address() builds text from the RF page's IP control and port edit, joined with a colon. It returns an empty string if either control has not been created yet, because those controls exist only after the page is set up. I considered having the window call m_link directly for connect and service commands, but the RF page's handlers are what log each action. So Connect, StopService and RestartService press the page's own handlers. The OnBnClickedConnect handler toggles the link, so pressing it while a link is up would tear that link down. Connect therefore only acts when there is no m_pDataSocket and m_bConnected is false. OnBnClickedServiceStop is also a toggle: StopService calls it only when m_bServiceStopped is false, and RestartService only when it is true. ServiceStopped reads that same flag.

Tests should check a few things. A Connect call while the link is live must leave the link alone. Calling StopService twice must send the stop only once. Address() must be empty before the controls exist. Finally, the Network tab and the RF page must see the same GatewayLink.